Reloading the folder loses the user's place. After Reload or after the refresh that follows Save all, no row stays selected, and the user has to find and reselect the files they were working on. The selected rows should still be selected afterwards, matched by their files, with the focused row kept as the focus. Save all's quick path should keep the selection too, and it should refill the tag boxes when the boxes are set to follow the selection. Opening or reloading a folder should also record it among the recent folders so the File menu lists it.

Today OnReload confirms that edits may be discarded and then calls LoadCurrentFolder, which rebuilds the table from disk. Nothing carries the selection across that rebuild. ReloadAfterSaveAll has two paths. When the listing changed, it does a full LoadCurrentFolder. Otherwise it takes a shortcut: it runs the progress bar to its end, explicitly clears every row's selected and focused state, resets the selection mark, and empties the edit boxes. Either way the user ends up with nothing selected.

Row indices do not survive a reload, so I key the selection by file. I capture the keys with SelectedFileKeys before loading; it puts the focused row's key first. Once LoadCurrentFolder reports success, I reapply them with SelectRowsOfKeys. If the load fails or is refused, the selection is left alone. In the shortcut path of ReloadAfterSaveAll the rows are not rebuilt, so the simplest fix is to stop clearing the selection. I still empty the boxes, and then refill them when m_bBoxesFollow is set, because otherwise the boxes would sit empty beside a selection they are meant to mirror. LoadCurrentFolder is also the one place every successful open goes through, so that is where I call NoteRecentFolder with the folder and its subfolder flag, followed by FillRecentMenu, so File > Recent folders stays current.

Edge cases: a selected file that has vanished has no key to match, so its row simply stays unselected. A file renamed by the save that Undo last save renames back needs its key mapped; that happens elsewhere. Tests should pin down that Reload keeps the same files selected and the focused one focused; that the shortcut after Save all keeps its selection, and refills the boxes only when following is on; and that a successful load adds the folder to the recent list while a failed one does not.